The benchmark runner runs all repetitions of one benchmark before moving on to the next, so a program and its baseline (floor) measurement meet different machine conditions as the machine drifts. Repetitions should be interleaved in shuffled order by default, while a user's own setting still wins.

Today `run` copies argv and, if no argument starts with "--benchmark_repetitions", appends "--benchmark_repetitions=11" before calling `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Everything else is left at the library's defaults, so each benchmark's repetitions run back to back. When results are compared against a floor benchmark, slow drift in the machine (thermal, frequency, background load) lands unevenly: one block of repetitions sees one state and the next block sees another. Turning on the library's random interleaving spreads each benchmark's repetitions across the run, so both sides see the drift alike.

I'll add "--benchmark_enable_random_interleaving=true" the same way as the repetitions default: only if the user hasn't passed that option, so an explicit false still wins. With two defaults now, I'll fold the prefix check into a small `given` helper built on `any_of` rather than repeating the `none_of` lambda. The strings must outlive `Initialize`, since args holds pointers into them, so they stay as locals in `run`. A test should check that a user-supplied value for either option is not overridden and that both defaults appear when neither is given.